When "show file names" is turned on for an index sheet, each picture's file name should appear as a caption in the empty gap beneath its thumbnail, centred on that picture's cell rather than pushed against the left edge. With names turned off, the gap must stay blank. Without this, people can't tell from a printed sheet which file each thumbnail came from.

IndexSheet already places each picture in its cell through pictureRect, drawing a shadow, the picture and a grey outline. The existing test checks those pixels and the white margins around them. The names flag passed into the grid settings probably isn't turned into visible text yet, or isn't placed where it belongs; I still need to confirm which in the drawing code. The caption should sit a few pixels below pictureRect's bottom edge and be centred horizontally on the cell's width. I prefer computing its position from pictureRect over a fixed offset, so it follows the picture whatever the aspect ratio. Long names need eliding so they stay inside their own cell instead of spilling into the neighbour's. The text height has to fit in the gap the layout leaves below each picture.

The test has to pin down three things. First, with names off, the strip under the picture in the first cell stays pure white. Second, with names on, a 16-pixel band starting just under the picture, across the 226-pixel cell, holds a fair number of dark pixels (more than 20). Third, the left 60 pixels of that band stay white, which is what proves the caption is centred and not left-aligned. I pass a capture callback that does the same job, place "holiday.jpg" on a 1024×768 sheet, and call finish so the sheet is rendered.